Filters written as expressions should give the same result whether they run in the database or in our own evaluator, but today they sometimes disagree or cannot run at all. Nested text subtraction, the xBase "-" that moves trailing blanks to the end, produces SQL that grows much faster than the expression. A chain of them can exhaust memory or swamp SQLite. A "contains" test on text holding a NUL byte disagrees between the two paths. So does arithmetic that gives not-a-number, such as infinity less infinity. Huge expressions should fail with a clear expression error, not a crash.

The translator writes text subtraction as rtrim(a, ' ') || b || substr(a, length(rtrim(a, ' ')) + 1). That emits the left operand three times. When a is itself a subtraction, each level triples again, so the SQL grows exponentially in the nesting depth. The node-count check in ToSql does not catch this, because the tree stays small while its SQL explodes. I want each operand emitted exactly once. The cleanest way is to move the xBase rule into one shared function, exprfn::TextMinus, and have Eval and a registered SQLite function kv_minus both call it. The SQL becomes kv_minus(a, b), and both sides run the same code. That fits how kv_left, kv_substr and the other functions are already registered. Rewriting the expression with a CTE or subquery to name a once would be more invasive and would still duplicate the rule in SQL.

Growth is linear now, but a very large expression can still produce more SQL than is worth parsing and planning. I'll guard Put with kMaxSqlBytes, set to 1,000,000. Once the output would pass it, Put throws EExpressionError at position 1 with a message giving the limit. The intent is that the C++ evaluator handles such a filter instead. Whether each caller of ToSql actually falls back on that error still needs a look. Building the string can also throw std::bad_alloc before the cap is reached, so I'll catch that around the SqlWriter in ToSql. It becomes an EExpressionError as well, so callers only ever see one kind of failure.

Contains currently emits length(x) > 0 AND instr(...). The comment explains why it uses length() rather than <> '': an RTRIM collation would treat "  " as empty. But SQLite's length() on text stops at the first NUL byte. The evaluator counts the string's bytes, so a value starting with NUL looks empty in SQL and non-empty in C++. Casting to BLOB before length() counts the bytes the way the evaluator does. I'll keep the RTRIM reasoning in the comment and add the NUL note.

For numbers, infinity minus infinity or infinity times zero gives NaN in C++, while SQLite stores that result as NULL. So the two paths disagree on both value and nullness, and a NaN could then feed comparisons with odd results. I'll rename the big switch to EvalNode and make Eval a thin wrapper that turns a non-null NaN of type Number into a Number null. Recursive calls inside the switch still go through Eval, so every intermediate value gets normalised too, not just the root. That needs a forward declaration of EvalNode above Eval.

Edge cases for TextMinus: either operand null gives a Text null, as before. Blanks-only a trims to empty, so b comes first followed by all of a. In the SQLite wrapper I take both arguments as Text via Args::At, so a NULL argument reaches TextMinus as null. The function is deterministic, so I'll register it that way, like the others except kv_ctod. The SQLite-function file needs the Minus entry, and <new> is needed here for std::bad_alloc.

The differential test, which compares the evaluator and SQL row by row and checks Select against Matches for logical expressions, is worth factoring into a helper. That lets targeted cases sit next to the generated ones. Those cases should cover deeply nested text subtraction, checking that it prepares and agrees and that its SQL grows linearly. They should also cover a contains test where the left side holds a NUL byte, and inf-inf and inf*0 yielding NULL on both paths. Finally, an expression whose SQL passes the cap should raise EExpressionError from ToSql rather than return a fragment.